Loading a picture whose path is a named pipe hangs the application, because the open blocks until a writer appears. A multi-gigabyte file is read whole into memory before decoding even starts. Both cases should fail quickly with an error that says why, such as "not a regular file" or "too large".

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and only then calls fstat. That means the existing S_ISREG check, which already throws "Not a regular file.", is never reached for a FIFO, since the open itself blocks. I will add O_NONBLOCK to the open so that a pipe or device returns at once and the fstat check can refuse it. For a regular file the flag has no effect on reads. After fstat there is also no size ceiling, so I will add MaxPictureFileBytes at 1 GiB next to MaxPicturePixels. The reasoning is that even an uncompressed picture at the pixel bound is smaller than that. The error should state the size in MB and the limit. Project files have the same pipe problem, so ReadProjectFile should probably refuse existing non-files before it opens them.

In the picture loader test I will create a FIFO with mkfifo and check for "Not a regular file.". I will also create a sparse file one byte over the limit with QFile::resize, which needs no real disk space, and check for "MB are not loaded". A hang would show up as a test that never finishes, which is exactly what these cases pin down.